The settings file reader and writer trust whatever sits at the settings path. If a pipe or device is there, start-up can hang, or the read never ends. If the settings file holds a value whose bytes are not valid Shift-JIS, saving that same value back still rewrites the line, and the original bytes are lost, because they read as U+FFFD. Only regular files should count as settings files. Failures should be reported in the operating system's own words. Writing back an unchanged value should leave its bytes exactly as they were.

Right now ReadFileBytes opens the path with QFile. If the file is missing it returns an empty string, and otherwise it calls readAll. Nothing checks what kind of file it has opened. A FIFO at the settings path blocks the open or the read, and a character device can feed it without end. Since the program reads settings at start-up, that is a hang before any window appears. WriteFileBytes goes through QSaveFile and hands back Qt's errorString, which then gets turned into a std::string for m_writeError. I want both sides to work on plain bytes and to report errors in the system's own words.

For reading, I open with O_RDONLY plus O_NONBLOCK, so that opening a FIFO returns at once instead of waiting for a writer. I also add O_NOCTTY and O_CLOEXEC. The UniqueFd wrapper closes the descriptor on every path. ENOENT still reads as an empty file, and any other open failure gives the generic_category message for errno. I then fstat the descriptor itself, not the path, so the check applies to the very file I am about to read. Anything that is not S_ISREG is refused: a directory gets the EISDIR message and other kinds get EINVAL. The read loop takes 4096-byte chunks, retries on EINTR, and stops at zero. Because only regular files reach the loop, O_NONBLOCK should not cause short reads or EAGAIN there.

For writing, the project's atomic save routine already speaks std::error_code, so I pass it the bytes as a span and ask it to refuse a non-regular target. That keeps the replace-by-rename behaviour QSaveFile gave me, and it stops a write from going into a pipe or device. Both helpers now take a std::string& for the error. That lets writeString pass m_writeError straight through and drop the QString conversions, and the QFile and QSaveFile includes can go. readValue keeps ignoring the error text, so it only needs a local std::string.

The second problem is in writeString. When the key exists, its line is always replaced with the DiskBytes form of the new value. A value whose stored bytes are not Shift-JIS reads as U+FFFD. If the caller writes that displayed text back unchanged, the real bytes are replaced by whatever the replacement character converts to. So I compare first: I take the stored value from ParseKeyLine on that line and run ProgramText on it. If the result equals the new value, I leave the line alone. FindKey only reports a keyLine for a line that parses as a key, so dereferencing the result should hold, but I want to confirm that. The file is still rewritten in that case, just with the same bytes.

Nothing outside these two helpers and writeString should need changing. I will check whether other users of these helpers exist and whether the atomic save routine already supports refusing non-regular targets.

Tests should check several things. A missing file reads as no value, and a first write creates the file with the section and key. A FIFO at the path makes readValue return nothing and writeString fail quickly with a message, without hanging. A directory at the path reports the is-a-directory message. A file holding a value with invalid Shift-JIS bytes stays byte-identical after writing back the value as read, while a changed value does rewrite the line. Writing to a non-regular target fails and sets writeError.